In the backtest window's chart, the tested draws that are not counted (those drawn before the formulas were entered) appear as small gray dots along the zero line. They are hard to see and blend in with the hit curve's start. I want those draws shown clearly as a band across the chart's height, so the uncounted stretch stands out at a glance.

Today the header declares a QScatterSeries, and chartPosition appends a point at (x, 0) for each draw where p.clean[t] is false and all-draws mode is off. That yields marker-size-5 gray dots sitting on the x axis. Shading is a better fit. I'll switch to a QAreaSeries whose upper boundary is a QLineSeries. For each draw t, the line gets two points, at x = t and x = t+1. Both sit at the y axis's max when the draw is uncounted and at 0 otherwise. That gives flat steps, one draw wide, with a translucent gray fill.

The top has to be built after fitCount, because only then is yAxis()->max() final. When allDraws is set, or every draw is clean, the list stays empty. The accessor uncountedSeries() will now return the top line rather than the area series, and the header comment should say what its points mean. In the test, counting points no longer equals counting draws. I'll count the points with y > 0 and halve that. The test should expect 40 shaded draws by default and 0 once the all-draws box is clicked.